When the settings file holds a Sort value outside the list of orders (for example 7 or -1), the window restores no order at all, yet a run with that selection sends the first order's request anyway. What the screen shows and what is fetched should agree: an out-of-range order should come back as the first order. The reading and writing of the saved selection should also live in the engine, not in the window, so the rules for each key are decided in one place and can be checked without building the window.

Today `LoadSettings` and `SaveSettings` know the whole file format themselves. They use `ReadProfileInt` and `ReadProfileString` on section "Config" with keys Option1, Option2, Sort, Area, SelArea and Category, and decode tick strings with a local `TickAt`. They write with six `WriteProfileString` calls, and a comment states that order and says a refused write throws. A missing file is detected with `std::filesystem::exists`. When that happens, the first area row and the first tree node are selected and loading stops.

The fault is in the Sort rule. The window accepts 0 up to `kSortCount` (4, exclusive) and otherwise sets index -1, which leaves the combo blank. A run built from that state still sends the first order's request. So a hand-edited or stale Sort shows nothing while behaving like order 0. The resume path has its own copy of the same range check in `RestoreSelection`, and that copy is also moving to a shared helper. This is the second reason to stop keeping the rules here. Each place that reads a selection grows its own bounds check, and they drift apart.

I could fix the one comparison in place and map out-of-range to 0. That would leave the key names, the defaults and the tick decoding split across the window and the engine. I'd rather read the file into a plain `SavedSelection` with `ReadSavedSelection`. It says through `stored` whether anything was on disk. It gives the ticks as strings and an already-normalised `sortIndex` that I can pass straight to `cmbSort->setCurrentIndex`. Writing goes through `WriteSavedSelection` from the same struct. The window keeps only the moves between controls and struct: ticking areas and nodes, choosing the current row, and expanding middles. That logic stays as it is, with `TickAt` and `TickString` now coming from the engine header.

The Area index still depends on the combo's live item count, which the engine cannot know. So I pass the count less one down as the highest index to `AreaComboIndex` and take the combo index it returns. I clamp with `std::max(count - 1, 0)` so an empty combo never turns into a negative size. What `AreaComboIndex` does with an out-of-range index is its own rule, and it needs a look so that it matches what the window did before. Tick strings keep their meaning: a '1' ticks, any other character or a short string leaves the entry unticked, and an empty SelArea or Category skips that pass entirely. On save, the directory check stays in the window. The area and node ticks are gathered as `std::vector<bool>` and turned into strings, and the four scalar controls fill the struct. I still need to confirm that the writer keeps the key order for a new file and throws on a refused write the way the old calls did, since callers of `SaveSettings` may rely on that.

Includes change with this. `common/profile.h` and `<string>` go, and `engine/savedselection.h`, `<algorithm>` and `<vector>` come in. The anonymous namespace with `kSection`, `kSortCount` and the local `TickAt` goes away. The header comment should say that the keys belong to the saved selection and that this file only moves them.

The load tests should pin the new Sort rule. "Sort=7" now selects order 0 instead of -1, and there should be a new row for "Sort=-1" that also gives 0. The rows for areas, option values like "x", and category ticks should keep their expectations. Unchanged rows then show that moving the reading out of the window changed nothing else.